Opening a message pipelines a `\Seen` mark and the fetch. Dovecot runs the two at once, so the message can arrive inside the mark's answer. If the mark is refused, that data is lost and the message is fetched a second time, which reads a big message twice. The pipeline also assumes answers end in order. A server that turns the connection away with a BYE greeting gets sent LOGIN anyway, and its reason is never reported. Wanted: every answer is kept whatever order the commands end in and whether or not they fail, and a BYE greeting fails the connect with the server's text.

Today `run_pipelined` counts answers one by one and takes each tagged end as closing the next command in order. Each command's untagged data is handed back only inside its successful Reply, so a failed command's data disappears. `open_mail` copes by fetching again whenever the mark fails. `read_greeting` reads one raw line and ignores its content. I want a tagged end to close whichever in-flight command carries that tag. Untagged responses cannot be told apart by command, so they go to the oldest command still in flight, which matches the old behaviour when answers come in order. For a command that fails, its untagged data goes into an optional `unclaimed` vector the caller can pass in. Making the parameter optional keeps existing callers unchanged. `open_mail` then merges either the mark's data or the unclaimed data into the fetch result and drops the refetch.

For the greeting, I parse the line and fail only on an untagged BYE. A greeting that does not parse may still come from a server that serves, so it is still only waited for. Tests should pin down several things: a refused mark whose answer carried the message, with no second fetch; tagged ends arriving in reverse order; a BYE greeting failing the connect with the server's text; and an I/O failure still failing every command not yet answered.